The reference-chain header defines its own control-mode constants for the Cn001 value. The wizard navigation code probably already names these modes. Having two sets of names for the same values invites drift. The reference chains, their tests and page selection should use the single shared set of mode names.

Right now the reference-chain header declares ControlModeTorque = 0, ControlModeSpeed = 1 and ControlModePosition = 2 as inline constexpr ints. FirstReferencePage, AddReferenceChains, TakeReferenceValues and the RefChains tests all switch or loop on those names. The wizard navigation header offers TorqueMode, SpeedMode and PositionMode. Two parallel sets for the same Cn001 values would silently disagree if one were ever renumbered. I'll delete the local constants and include wizard/WizardNavigation.h in this header, so every user of ReferenceChoices gets the shared names. I won't keep the old names as aliases, because that just keeps two vocabularies alive.

Every use has to be renamed: the loop in AddReferenceChains, the switch cases in TakeReferenceValues and FirstReferencePage, and each ChainCase in the tests. The shared constants need to carry the same numeric values, or page 60 versus 40 versus the speed default would flip. I still need to check that in WizardNavigation.h. The existing chain tests don't pin this down, since each case passes the same names the code switches on.